Several test files each define their own helper that reads a pixel's colour as 0xAARRGGBB. The copies differ slightly in signature and in how they treat formats. The button-skin test should stop keeping a private copy and use one shared pixel-reading helper like the other tests, so the tests agree on pixel reads.

This test file has its own PixelAt, which takes a TBitmapStore. It asks GetMipLevel(0, TPixelFormat::Bgra32) for the level, goes 4 * x bytes into row y, and packs alpha, red, green and blue into a uint32_t. Near-identical copies live in the shared-pictures test, the rasteriser test (with an AlphaAt beside it), and the BMP/container support header (as ArgbAt, which also handles formats without alpha). They are being moved into one shared pixels header under support, so I only need to include "support/pixels.h" and delete the local function.

The risk is the overload. My calls pass a TBitmapStore, but the rasteriser and container helpers pass a TBitmap. The shared header probably provides both. I need to confirm it has a store overload that reads level 0 as Bgra32. The expected colours such as kLeftTop = 0xFFFF0000 must then come out byte for byte as before. The existing assertions already pin that down, so no new test is needed, only a clean build and a passing run.